When the broker connection drops, the collector throws away the rows it has already gathered but not yet written. A broker that is killed before saving those messages never sends them again, so data is lost. Rows gathered before a disconnect should still be written.

Today the `lost` handler on `m_broker` bumps `m_generation`, clears `m_acks`, clears `m_batch` and stops `m_flushTimer`. The comment assumes the broker resends every unacknowledged message after the reconnect, so dropping the batch looks harmless. That only holds if the broker saved the messages. If the broker itself is killed before persisting them, they never come back, and dropping the batch loses those rows for good.

I will keep clearing `m_acks` and bumping `m_generation`, because packet ids from the old connection mean nothing on the new one and must not be acknowledged. I will stop clearing `m_batch` and stop stopping `m_flushTimer`, so the pending flush still writes those rows. A broker that does resend will then produce duplicates. I am counting on the write path to absorb them, and that still needs a check, probably through the storage's uniqueness handling. I also need to confirm that the flush does not try to ack ids once the generation has changed.

A test should drop the connection while a batch is pending and check three things: the rows are written, no stale acks are sent, and redelivered messages do not create duplicate rows.